When a transcode reads from a host stream and is stopped while the reader waits for bytes, the output can go wrong in two ways. With B pictures, a stop just after a P picture can write pictures that are shown after B pictures that never arrived, which leaves a gap. A packet that the stop cuts short can be decoded as a broken picture and log an error. A stopped task should leave an unbroken run of whole input pictures from the start, log no error and report no failure. That behaviour needs tests that hold it in place.

A stop reaches a transcode that reads from a host stream while the reader waits for bytes from a slow source. Once the stop is asked for, what the demuxer hands over next is not trustworthy. It may be a packet that was cut short, and with reordered pictures the decoder may still hold a P picture whose B pictures are shown before it. I want tests that pin down what a stopped task writes in both situations. The reader and decoder paths probably need a close look against these tests.

To hit the same moment on every run, I need a host stream whose timing the test controls, not sleeps. I'll write a gated stream over a file's bytes. It hands out bytes up to a fixed limit. The read that reaches the limit marks itself held and waits until the test releases it, then returns 0 so the stream ends. The test waits for the held state, calls Stop(false) while the reader is parked, releases it, then calls Stop(true). The stream registers itself with MemoryProtocol in its constructor and unregisters in its destructor, so its address works with -memory. Since unregistering now waits for a read under way, the destructor does not race the reader. Seek returns -1, so the MP4 input needs +faststart to put its index at the front.

To place the cut exactly, I need to know where each packet lies. A small helper opens the file through the stubs and records pos, size, pts and dts for every packet in demuxing order. I assert that it finds as many packets as the probe finds pictures, so that packet index and picture index line up.

The first test builds a 10-second mpeg4 input with -bf 2 and -g 12. From the middle onward it looks for a packet whose next two packets both have a lower pts, which marks a P picture followed by two B pictures. It cuts at the end of that P picture, and in a second case after its first B picture. The limit is the end of the last packet kept, which assumes packets are stored back to back in decoding order. The lower bound counts the packets up to the cut whose pts is no later than the last packet's dts, because those pictures must appear. The output must hold at least that many pictures, fewer than the source, and each picture's checksum must match the source picture at the same index. That forbids a gap as well as a repeated or foreign picture.

The second test cuts halfway through the middle packet of a NUT file. I use NUT because it does not flag a shortened packet as corrupt, so the packet's flags give no protection. It runs once with rawvideo and once with intra-only mpeg4 (-g 1). Temporal noise keeps every picture distinct, so a wrong picture cannot match by chance. The output must again be a matching prefix that is shorter than the source.

Both tests also require that the terminate event fires exactly once and that HasError stays false. The second test routes the library's log through the log worker at info level, clears the recorder before the run and fails on any record between panic and error. It restores the worker's settings at the end. Each case uses SCOPED_TRACE so that a failure names the cut it came from.